The message line and the GO caption are English-only: the game logic writes its wording as fixed English strings, so the interface cannot be translated. After each action the window also has to ask the game again how things stand (mode, enabled controls, selected block, puzzle name, moves to go, move limit), and the replay and search runs report their own messages and captions outside the game logic. Hint and Solve stay enabled, and the moves-to-go count is computed, before the coach's distance table is ready. Back stays usable while a replay runs. Each answer should carry everything the window needs to show.

Today most Session entry points return a Reply with a few loose flags: board for a reset board, drawn for a changed board, and controls for a mode change that means "go and fetch the controls". The wording lives here too. Text() turns a Said into an English std::string, CaptionText() names the GO captions, and a local LetterOf picks a block's letter. Since that text is built in the session, translation is blocked. The window also has to call back for state, so every path has to remember to set the right flag. SearchControl drives replay and search itself and builds replies with its own say() and caption() helpers.

I want each Reply to be complete. I will add a View to Reply, filled by one private helper, answer(), which stamps mode_, controls(), editing_, selected_, name_, toGo() and puzzle_.maxMove() onto whatever reply a call built. Every return in Session then goes through answer(), including the early returns that now hand back a bare {}. That is mechanical but it has to be exhaustive. Any path I miss sends a View full of defaults, with controls 0 and mode kNoMode, and the window would grey everything out. The controls flag goes away. drawn and board collapse into one board flag meaning "the board shown changed". A separate newGame flag marks a fresh start that should reset the search and record line, and it is set in ChoosePuzzle, Start, Reset, the replay and search mode entries, and in Open when the file brings another puzzle.

The words themselves move out. The Words enum and Said go into their own header so the session keeps no text. The rendering goes to a Qt-side Wording class that uses tr(), with plural forms for the "to go" counts and translator notes on placeholders. An alternative would be to keep Text() here and translate the finished strings, but strings with numbers and names already inserted cannot be translated properly, so the words must be turned into text where Qt's tr() is available.

controls() becomes state-aware. With editing_ set it offers nothing. While DistanceTable::SharedBuilt() is false it masks Hint and Solve, and toGo() returns -1 instead of calling Shared().Distance(), which could otherwise touch a table that is not ready. I need to confirm that SharedBuilt exists with those semantics. CoachReady() gives the window a fresh answer once the table is built. For Back during a running replay I will track replaying_, set in a new ReplayStarted and cleared in ReplayEnded, and mask Back unless stepMode_ is on. ReplayEnded also restores the GO caption to Step or Go.

The search loop moves its decisions into Session. SearchSlice runs puzzle_.SearchStep(budget) and keeps the result. SearchWaited maps kBudgetSpent, kSolved or the other cases to Pause, Searching with the trial-move count, SearchSolved or NoSolution. SearchEnded closes the run and sets the caption to Go. Saved and Printed produce their messages. SearchControl then loses its puzzle reference, say() and caption(), and CalibrateClock becomes a plain cpuMHz(). SetMoveLimit returns a Reply so the new limit reaches the View. Along the way, StartWords delegates to a shared StartSaid helper, Place uses FitsOnBoard, and Open relies on LoadMoves reporting otherPuzzle instead of comparing starts before loading. Those helpers need a check in their own files.

Tests should check that the View reflects the state after representative calls, including early refusals. Hint and Solve should be off and toGo should be -1 before the table is built. Back should be off during a free-running replay but on in step mode. Editing should offer no controls. newGame should be set exactly on fresh starts, and an Open of the same puzzle must not set it. The SearchWaited mapping should be pinned down, including Pause when a stop is requested.